The Qt window benchmark does not measure what the real window costs. It drives the real Form1 but answers to a scripted toolkit with no display. That toolkit makes every repaint that is asked for and never lets the window answer the system, so a rewrite run paints once per caption. The real program does neither. The benchmark should use the real Qt toolkit, with its screen's refresh interval and its event processing, and should still answer boxes at once without showing them. It should report how many captions were set and how many paints were made, and how much CPU time the whole run took.

Today the Window struct holds a bench::BenchToolkit. That toolkit has no display. Its doEvents does nothing, it returns a zero refresh interval so every repaint asked for is made, and its answerSystem is empty. The run now paces its repaints by the toolkit's refresh interval and lets the window answer the system between them. Under the scripted toolkit none of that pacing happens. So the "rewrite" numbers describe a window that repaints on every caption and never processes its own events. That is not what a user's window does. The benchmark was timing the wrong path.

The fix I want is to run over the real QtToolkit and replace only its boxes. A real QMessageBox or QInputDialog would be shown modally and would stall the driver. So I subclass QtToolkit as AnsweringToolkit and override msgBox and inputBox. Everything else stays the toolkit's own: refreshInterval, answerSystem and doEvents. I considered giving BenchToolkit a fixed non-zero interval instead. That would invent a refresh rate rather than read the screen's, and it would still skip the real event processing, which is part of the cost I want to see. The box answers must stay identical to the headless driver's: Yes to a question, Ignore to a failure (counted and told on stderr), OK otherwise. So I factor that logic into bench::benchAnswer and call it from both toolkits rather than copy it. The new class keeps a failureBoxes counter, so the existing exit-code check, 2 unless no failure box appeared and the marked count is as expected, keeps working unchanged.

QtToolkit::refreshInterval asks parent_ for its screen. If the toolkit has no parent window it falls back to the primary screen, and if the reported rate is under 1 Hz it uses kCommonRefreshInterval. So the Window constructor has to call setParentWindow(form) before Form_Load and show. Otherwise the interval comes from whatever the primary screen is rather than the form's. Under QT_QPA_PLATFORM=offscreen the screen's reported rate probably decides which branch is taken; on an X display it is the monitor's. The header comment should say both cases and describe the toolkit honestly.

Because the run is now paced, repaints no longer equal caption sets. TimedStatus counts paints in calls. I add a separate captions counter, incremented in setDetalle, and print both on stdout as captions= and repaints=. That lets the pacing be read directly from the output. I also take cpuNs around CmdOK_Click and print run_cpu_ns beside run_ns. Time spent waiting for a frame then shows up as a gap between the two rather than being mistaken for work. The existing set_ns, repaint_ns, status_cpu_ns and clock_read_ns stay on the stderr line.

There are edge cases to check. answerSystem processes events with user input and timers excluded. Form1's handlers defer themselves with a zero-delay single-shot timer while QtToolkit::answeringSystem() is true, so a queued click cannot run CmdOK_Click reentrantly inside the timed run. endProgram is now QtToolkit's rather than the throwing bench one. It probably still needs a look to confirm how it ends a run in this driver, though the rewrite path should not reach it. inputBox returns an empty string, as before.

A test should pin down a few things. On the Qt driver, captions equals the number of status sets and repaints is at most captions. failureBoxes stays 0 on a clean folder, so the exit code is 0 when the expected number are marked. BenchToolkit still repaints once per caption. Both toolkits give the same answer for each box style.